When the local record file cannot be written (another process holds its lock, the disk is full, the mount is read-only), units recorded in memory are at risk. Close either waits on the failing file or drops what it could not write. Open also does not show that a file is unwritable. Units the file refuses should be kept in a separate folder and moved into the file once it works again. Whatever cannot be kept anywhere should be handed back to the program. The operator should also hear when the server goes quiet for too long.

Today the recorder queues units in memory. A writer thread moves them into the local file, and a sender takes the spool to the server. When the file fails, the writer retries every retryInterval. At Close it keeps trying only until the limit, because a write takes milliseconds and a unit still in memory would otherwise be lost. Past the limit, whatever is still queued comes back only as a count in RecorderProgress::waiting. The program has no units to show and no file that holds them. Open only opens the file, so a file that opens but cannot be written is found out later, on the writer thread.

I want a second place for units that does not share the file's trouble. It should be a folder of its own, by default under the XDG state directory rather than next to the record file. That way a full disk or a read-only mount that stops the record file need not stop this folder. An empty unrecordedFolder option means DefaultUnrecordedFolder(). Simply waiting longer at Close is the obvious alternative, but a held lock can last indefinitely and Close has to return. So a failing file gets one more try at a retry or at Close, using a short busy timeout of 250 milliseconds for another process's lock, and what it refuses goes to the unrecorded file. Those units stay in a kept deque. The writer writes them into the record file before the queue, so order holds, and removes the unrecorded file once every unit in it is stored. AllArrived must treat kept units as not yet arrived.

RecorderProgress has to say where units are. waiting now means only in memory, unrecorded counts the units in the file named by unrecordedFile, and NotInFile() sums the two. If the unrecorded folder cannot be written either, or there is no home to place it under, Close returns the units themselves in unkept so the program can display them. They would be lost otherwise. I am also adding an unreadable count for spooled units written by a newer version that this one cannot send. While I am changing the notices, I am adding stallWarning: the operator is told once when the sender has been busy that long without sending a unit. Open should write into the file as well as open it, so an unwritable file is named at once in the error.

Other code still needs checking. The Close comment and its wait on writerDone now rely on the writer ending soon without a limit. Reading units back from the unrecorded file needs a JSON-to-record parse, and I will write it as single-line JSON so each line is one unit. Callers that read waiting as "not in the file" should probably switch to NotInFile().

The test should hold an exclusive transaction on the record file from another connection and record three units. It then waits until Status reports three unrecorded in a file under the configured folder, and checks that each line parses back to the same record in order. After committing, a fourth unit and a Flush should leave all four ids stored. Close should report nothing outside the file, and the kept file should be gone. Exactly two warnings should have been given: the lock, then the file the units went into.